Checking whether a log line is a "Current search path:" line is one of the costlier per-line tests, yet almost no line in a log is one. Lines that cannot match should be rejected quickly, so that parsing large logs gets faster while matching results stay exactly the same.

Today IsSearchPath only asks whether search_paths_ is non-empty before it calls HoldsSearchPath. Once any search-path forms are loaded, every log line goes through the full comparison against the sorted list. The class already has a cheap pre-filter of this kind for hits: hit_starts_ is a 256-bit set of the first bytes of the hit forms, because most lines start with none of them. I'll build a matching bitset, search_path_starts_, wherever search_paths_ is filled. IsSearchPath then checks that the line is non-empty and that its first byte, cast to unsigned char, is set in the bitset before calling HoldsSearchPath. The empty check guards front(), and the cast keeps high bytes from indexing with a negative value.

An empty bitset rejects everything, which matches the old empty-list check. That means the explicit emptiness test can go away, as long as the bitset is filled together with the list and from the same strings. This filter is only valid if a search-path form must start at the first byte of the line. I assume HoldsSearchPath matches a prefix of the line, and that still needs checking before I rely on it. Tests should pin down that each form, including ones starting with a byte of 0x80 or above, is still recognised, and that empty lines and lines with other first bytes return false.